A mark file that has more than one name is passed over as "a second name" unless its temporary copy happens to stand beside it. So a hard link made elsewhere, by a classmate where anyone may link or by a folder snapshot, makes a live mark count for nothing, and a second copy then opens the file unasked. A regular file at a mark's name should be judged by what it says, whatever other names it has. The link count should not change the verdict or whether the mark may be cleared.

Today `readMark` reads the mark and retries while it is empty. When the file has more than one link it then asks `temporaryBeside` whether a `NAME.XXXXXX.orvtmp` copy of the same file stands beside it, and if not it reads once more. The answer goes into `f.beingPublished`. `markProblem` turns any regular file with `st_nlink > 1` without that flag into `SecondName`, which is passed over. `clearMarks` also refuses to remove a judged mark with extra names unless the temporary copy is beside it. The cause of the trouble is that the link count of the file at the name is treated as evidence about the mark itself. But anyone who can link the file can raise that count, and a hard-link snapshot raises it too. A live mark then stops counting, and the next copy claims the file.

I could tighten the temporary-copy test instead, but that keeps guessing from names in the folder. I would rather drop the link count as a signal altogether. A file given its name by `createFileExclusive`'s link path is whole under both names, so reading it as it stands is already right. That means I can remove `temporaryBeside`, the `beingPublished` field and parameter, and the `SecondName` kind. `readMark` keeps only its retry for an empty file, for file systems without links. The removal in `clearMarks` still requires `markKey` to match. It removes only the mark's name, and any other names stay. The comments in the header for `createFileExclusive` and `markProblem` need rewording, and any remaining users of `beingPublished` or `SecondName` need a look.

The tests should pin down that the existing "second name of another copy's mark" case now yields Claim with no problem. A new case should use a link count of 3 and still give Claim for another machine's copy, Live for a running copy of this boot and Dead for an ended one. A file no copy makes, or one too large, should probably still be passed over or flagged as before, whatever its names.